When a run is ended by a signal while its output waits on a stalled pipe reader, whatever the reader then drains can end in the middle of a record. Readers downstream of a pipe or FIFO should only ever see whole records, even when the run is cut short.

Today `own_description` gives a pipe or terminal its own non-blocking description, so `write()` waits for room through `wait()`. A signal can end the run at that point. Records are pushed through in whatever amounts the pipe accepts, so a partial write can leave half a record in the pipe. Since a pipe takes a write of at most `kWhole` bytes whole or not at all, I plan to write pipes, FIFOs and terminals a whole record at a time. A record longer than that goes in pieces of at most `kWhole`. A new `pieces` flag on `unitbuf` marks such units. I have `own_description` return whether it replaced the descriptor, so the caller can decide.

In the existing `EndTheRunWhileItWaits` test, for the `stalled_reader` case, I read what is left in the pipe after `finish()` and check it with `whole_records` against `complete().slip`. The read buffer is 1 << 17 bytes. A failed or empty read counts as empty, which still passes.